Rebuilding a scenario description from a compiled line table does not always survive a round trip. When a signal comes before a station in the description, and the station's approach marks land on cells where the signal's marks were, the rebuilt text puts the signal after the station. Compiling it again lays the signal's marks last and gives a different table. The rebuilt text should compile back to the same table.

Right now `stazioni` writes the station lines straight into `righe`. `segnali` writes every signal it finds, ordered by `in_ordine_di_marche`, into one list, so the rebuilt text has a fixed order between stations and signals. The reader lays marks in text order, and a later mark wins. Suppose a station's approach mark 80 + j, at the cell j before its stop cell, has replaced a signal's mark at cell minus 2b. The signal must then come before the station in the text. Always putting signals first would only move the problem onto signals that were given after a station.

So I separate collecting the station entries from writing them. From those entries I build the cell-by-cell map of approach marks the stations lay, later stations over earlier ones, and skip types 5, 6 and 25 and up. Cells within the first two get no mark. A signal counts as covered if one of its mark cells, at index 0 or above, holds that station's mark in the read cells, and the signal would have laid a different value there. Covered signals go before the stations and the rest after, so the caller has to emit them in that order. The test should check a signal on cell 23 and a station stopping on cell 21. Marks 82 and 84 sit over the signal's 42 and 43, and the signal's 41 and 44 survive.